The router header's documentation is out of date. It says only HTTP/1.1 carries requests and that handlers run concurrently on worker threads. The relay now also serves HTTP/2 and runs handlers on a single event-loop thread, so the comments need to describe that. Handler authors rely on these rules to get their locking right.

The comment at the top of this header is the contract handler authors read. Right now it says the wire protocol is HTTP/1.1 and lives in http_server.hpp. It also says handlers are called concurrently from worker threads, so shared state has to be captured by shared_ptr and locked where it needs it. With HTTP/2 support in http2_connection.hpp, both protocols call only Router::handle, and handlers run one at a time on the event-loop thread. They may also suspend, which fits the boost::asio awaitable include. Leaving the old text would send people after locking they don't need, and it would hide the real hazard.

I'm rewriting those two passages instead of adding a separate note, because the old claims are now false. The new wording should make three points: handlers don't know which protocol carried a request, state should still be captured by shared_ptr, and locking is needed only for what the blocking pool also touches. Since handlers may suspend, state can probably change across an await. This change is to comments only, so no test applies, but I still need to check that both servers really do dispatch on one thread.